The picture comparison passes a text region as long as both pictures have some ink in it. A caption drawn a few pixels lower or further right still passes, so a moved label goes unnoticed. Ink checks should also fail when the text starts in a different place, while still allowing the small shifts that different fonts cause.

Right now `compare` judges an Ink region with `ink()`. That counts the pixels off the commonest colour and passes when each picture has ink. It never asks where the ink is. The Painter keeps a private `designText_` mask of label pixels so that a later covering region does not take them over, but that mask is thrown away after painting. I want the mask to become `textStart` on `Regions`. Text ink can then be split into pixels where text may start (the label's own rectangle with its margin) and pixels where another label's text merely runs past.

I'll replace `ink()` with a small `Text` collector. It tracks each pixel's place and sets -1 where text cannot start. It returns the count together with the leftmost column and top row of the starting ink. `Verdict` gets `inkStartA` and `inkStartB`. Ink then passes only if the two starts are within `kTextShift`, which is 2 pixels, in both x and y. I compare only the start because where text ends depends on the face. The report line prints both starts, and I'll add a test case with the caption three pixels lower, which must fail.